Cases written with the fill start now get the throat-clustered axial mesh, the same as cases with the one-dimensional start. The fill start was tuned on the exported grading. On the clustered mesh the exit cells are larger, and a 10 cm, epsilon-50 bell on 50 x 10 cells stopped with a negative temperature at the outlet. Fill-start cases should keep the exported grading. The blockMeshDict comment should say why that grading is there.

Right now ComposeCaseFiles always calls ClusterAtThroat(wall, s.axialCells). That function falls back to the exported grading (a single region with kExportedAxialExpansion) only when the profile's points do not resolve the throat arc. CaseBlockMeshDict picks its comment from grading.axis.size() alone: more than one region means "finest and uniform over the throat", and anything else is blamed on the unresolved throat arc. So a fill start always meshes clustered whenever the throat is resolved. To fix this I choose the grading by s.start: CaseStart::Fill gets the exported grading, and every other start keeps ClusterAtThroat. I considered adding a start-mode flag to ClusterAtThroat, but it is a geometric function and should stay that way. Instead I move its inline fallback into a separate ExportedGrading(axialCells), declare it in the header, and let both places call it.

A fill case now has a one-region grading. The comment choice in CaseBlockMeshDict therefore needs a third branch, placed after the multi-region check. Otherwise a fill case would wrongly claim that its throat arc is unresolved. When the profile is unresolved and the start is fill, the fill comment wins. That is accurate, because fill would use the exported grading either way. A test should write a fill-start case and check that the blockMeshDict contains the exported edgeGrading text, "(((1 1 3)) ((1 1 3))".